The source files use inconsistent layout. Binary operators trail some wrapped lines and lead others, and long calls are broken in different styles. The code should be brought into one consistent format, with no change in behaviour, so that future changes show only real edits.

This file formats the solver report. In Fixed, the std::to_chars call is wrapped with its arguments aligned under the opening parenthesis. In FormatSolverReport, the string concatenation for the VARIABLES/ROWS line breaks with a trailing "+". Other files show the same mix: trailing "||" and "+", constructor initialisers one per line with leading commas, and long lambdas kept on a single line. The style I am settling on breaks after "=" when a call fits on the next line, and puts binary operators at the start of continuation lines.

I am only moving whitespace and line breaks. The output of Fixed, including how it handles "-0.000000", and the text of every report line must not change. The other source and test files need the same treatment, and I should check the rest of the project for leftovers. No new test is needed. The existing report and script tests should still pass unchanged, and that confirms the change is layout only.